When the spell-check dialog opens, it can land where the window system puts it, often over the text being checked, so the user cannot see the misspelt word in context. It should open centred across the screen and high up, so the document stays visible.

Today frmSpellCheck sets no position, so placement is left to Qt and the window manager. For a dialog that is usually centred over its parent, which is exactly where the text is. I want to place it myself when it is shown. I am overriding showEvent, declared protected in the header, rather than moving it from the constructor, because the frame size and screen are only reliable once the window is being shown. I skip spontaneous show events, such as restoring from minimised, so a dialog the user has dragged stays put.

For placement I use the dialog's own screen() and its availableGeometry, which avoids taskbars. I centre horizontally on the frame width, and put the top at 0.3 of half the spare height. std::max guards against a dialog taller than the screen, which would otherwise give a negative offset. If screen() is null I leave the position alone. A test would probably only check that the frame stays within the available area.